The closing-budget filter dialog does not fit an 800x600 desktop. Its three range boxes sit side by side with each "de"/"até" pair on one line, so the top row is too wide. The free-text captions (Novo Cliente, Título, Gerente/Supervisor) share a column as wide as the first range box, so a short caption ends far from its edit. The boxes also stretch taller than their contents. Operators on small screens must see the whole dialog, including Confirmar and Cancelar, and every caption should sit right beside the edit it names.

Right now NewRangeBox lays out "de", the first edit, "até" and the second edit in one QHBoxLayout. BuildControls puts the three range boxes in columns 0 to 2 of the first row of panFiltro's grid. The six list boxes fill rows 1 and 2, and grbSituacao sits in column 3, spanning only those two rows. AddTextRows then puts each caption in column 0 of that same outer grid and spans its edit over columns 1 to 3. So the caption column is exactly as wide as whatever the Nr. Orçamento, Vendedor and Evento boxes need. NewLabel leaves the default left alignment, so "Título" sits at the far left of a wide cell, well away from its edit. Nothing in the grid is top-aligned, so the boxes also grow to fill their rows.

The width comes from the top row: three boxes, each with four widgets in a line, is more than an 800x600 screen gives. I will stack each pair instead, putting "de" above "até" in a small QGridLayout, with captions in column 0 and edits in a stretching column 1. That halves each box's width for the cost of one extra line. The height is paid back by letting grbSituacao span from row 0 through row 2. It can then sit beside the ranges as well, and the column it occupies is used by all three rows.

For the captions, the better fix is to take the text rows out of the outer grid's columns altogether. I will give them a nested grid spanning all four columns, with a caption column of their own and a stretching edit column. Its width then follows the longest caption, "Gerente/Supervisor", and not a range box. I also want NewLabel to right-align its text, so that the shorter "de" and "Título" end right next to their edits. NewLabel has to move above NewRangeBox, since the range box will use it now. Every caption it makes has a buddy, and I will rely on that in the test.

Other details matter. The boxes should keep their natural height, so every addWidget into the outer grid gets Qt::AlignTop, including the tall situations box. The three box columns get equal stretch, so that any spare width is shared between them rather than all landing in one. edtCdVendedor only ever holds a four-character code, so I will cap its width at roughly "WWWW" plus some padding and leave the room to edtNmVendedor. I will zero the panFiltro grid's margins, because the dialog's own layout already puts margins around it. In the base TfrmFiltroPadrao I will narrow those margins and center the side buttons. I will also make CenterOnScreen use the dialog's own screen, and keep the top-right corner on the desktop when the frame is larger than it, so that Confirmar and Cancelar stay visible. The look-up windows opened from the pickers should probably get a similar check: their columns should show their texts whole, and they should not grow past the desktop.

Edge cases: a caption's text rectangle, not its widget rectangle, is what has to sit beside the edit. With right alignment inside a grid cell these two differ. The manager row is a nested QHBoxLayout, so its caption's buddy is edtCdVendedor, the first widget in that row. The situations box is taller than one row, and spanning three rows with top alignment keeps it from stretching the others.

The test should open the dialog and check several things. The frame, plus an allowance for a window manager's title bar and borders, must fit within 800 by 600 and lie inside the screen's available geometry. Both side buttons must be visible on the desktop. For every label that has a buddy, the gap from the drawn caption to its edit must be between 0 and a small bound, with the caption's vertical center inside the edit's height. There should be nine such captions, and no group box should be taller than its size hint.